The update tests each build their simulated device setup by hand and keep their own copies of the list of setting ids an update reads. Every copy must be kept in step by hand, so the copies can drift. The tests should share one definition of each so they stay consistent.

Right now this update flow test file keeps its own ReadOrder in its anonymous namespace: ids 3 to 60, then 120 to 203. Another test file holds an identical copy. The UnansweredPasswordQuery test also fills a sim::FamilyDeviceSetup field by field: product id 7, serial L"00077001", firmware "GN3A.01.050.0000", and sim::SampleModuleInfo(). Several fixtures repeat that same block with different serials, and one file has a local DeviceSetup that hardcodes the serial. I'm moving both helpers into the shared update test support header. DeviceSetup there takes the serial as a defaulted wstring argument (L"00077001"), so fixtures that use L"00012345" or pass their own serial can still call it.

In this file I drop the local ReadOrder, because the shared declaration would otherwise clash or shadow it. I also replace the hand-built setup with DeviceSetup(7, "GN3A.01.050.0000"), then set unanswered afterward as before. The file probably already includes the support header, but I need to check that. Since the helper gives the same field values, test behaviour stays the same. The existing tests are the check, and they should pass unchanged.